Several GUI menu tests call operations that report success or failure through a returned status, such as setting a caption, removing a control or clicking a menu entry, and then throw that status away. If one of these steps fails, the test carries on as if it had worked and may pass for the wrong reason. The build may also warn about the ignored results. Every such call in these tests should have its outcome checked, so that a failed setup step or click is reported where it happens. The assertions the tests already make should stay as they are.

The cls_gui tests drive the host command-bar model directly. In `LeftoverMenusAreReplacedByExactlyOne`, the loop creates leftover popups with `add(...).value()->set_caption("&Tarnvale")` and ignores the status `set_caption` returns. Later the test removes the Help menu with `find_control(host::kHelpMenuId)->remove()` and ignores that result as well. The other tests call `click()` on entries `m1`, `m17`, `m2`, `m6`, `m8`, `m16`, `m11` and `m12`–`m14` without looking at the returned status. Each of these returns a status that the tests drop.

This causes two problems. If `remove()` fails, `EXPECT_FALSE(gui->build_menus().ok())` can fail for a misleading reason, or a later check can pass by accident. A click that fails, for example because the entry is disabled (the command-bar tests show that clicking a disabled control returns a failing status), would show up only indirectly as a wrong `calls` vector, or not at all. The related tests elsewhere are being changed in the same way, and one handler changes to `(void)self.remove()`. That probably means discarded statuses are now flagged when these tests compile, so this file has to be cleaned up too.

I will wrap each call in `EXPECT_TRUE(... .ok())` rather than `ASSERT_TRUE`. Most of the calls sit inside loops over several controls or over the two browser modes. A non-fatal check lets the loop finish and report every failing entry, not just the first. For the setup steps, the follow-up assertions already catch the consequences, so stopping early gains little. I will not use bare `(void)` casts here. That would only silence the warning, and the point is to have the outcome checked.

Wrapping the calls is also a behavioural statement, and I need to be sure it holds. In `EntriesRunTheirActions`, the `unset` GUI is built with an empty `GuiActions{}`, and clicking `m1`, `m17`, `m16` and `m11` must now return ok. So an entry with no action bound still has to be an enabled control whose click succeeds as a no-op. In `HelpPagesAndWhatAFailingBrowserSays`, the clicks must return ok even when `browser.fail` is true. The GUI therefore has to absorb the browser failure itself and report it through its own messages, not pass it back through `click()`. Both behaviours are probably what the code does now, but the new checks pin them down. I should look at the handlers if either check fails.

The test lines that get long are reflowed across lines. No existing expectation changes: the menu counts, the `calls` sequence, `browser.urls`, and the about-box product, version and status strings stay as they are. The other test files get the same treatment, and some of them switch from `host::Status` to plain `Status`. This file does not name the status type directly, so nothing more is needed here.